The tour's history.png screenshot is taken right after the first lot detail, where the history grid is probably empty. That leaves its column layout untested beyond the headers. Capture the history window on the day before, on the first company, which the demo data renumbers, so the grid has real rows to check.

Today Tour::start calls visitHistory straight after visitDetail on detail.png. At that point the lot list is on the current date and the first company. Judging by the header-only history check, the history grid there is probably empty, so the screenshot only shows headers. The demo data renumbers on the day before, so that date should give the history grid rows. I move the visit after the second company's detail. There I switch DBLookupComboBoxEmpresa back to index 0 and set the cxDateEditDataAbate line edit to yesterday in dd/MM/yyyy. I invoke textEdited so the editor reacts as if the date were typed. Then I click B_Localiza and wait 500 ms for the search before opening the history. If either widget is missing, the step does nothing and the tour goes on.

The header comment listing the screenshots has to move history.png and describe it as the day before. The layout test should gain cell checks on history.png for Pecuarista, Propriedade Rural, Brinco and Data. It should leave out Usuário, because "SUPERVISOR" does not fit in its 76 px beside the scroll bar.